Several test files each carry their own copies of the same small file helpers (reading a file, writing one and failing the test if it can't be opened). They also look up widgets by name in their own ways. Collect these into shared test helpers, one copy each, so the tests stay consistent. This matters because other tests are starting to reach workspace controls by object name.

This test file defines readAll and writeFile in its anonymous namespace. writeFile opens the file for WriteOnly | Truncate and QVERIFYs the open. The same writeFile, or a close copy, sits in the sequencer, terminal and monitor tests. The fixture's find<T> calls window->findChild<T*> by name. In the sibling tests, controls are starting to be reached through a panel or a workspace rather than as public members, and probably not always under the main window. So a single free find<T>(root, name) helper serves every test better than each fixture keeping its own lookup.

Here I delete both local file helpers and include the shared testfiles and widgetfind headers. The fixture's find then forwards to ::find<T>(window.get(), name). The leading :: is needed because the member template is also called find, and without it the call would find the member first. text() and waitLine stay as they are. The shared writeFile must keep the QVERIFY-on-open behaviour, which means it still has to return void. The existing tests in this file are what pin this down: every lookup and every ini write should behave exactly as before.